Every store change builds a "store://change" payload that copies the stored value, even when the page has no listener for that event and the message is dropped. A value can be a catalog of a hundred megabytes, so we pay a large copy for nothing. Changes should be emitted only while the page listens.

Today `StoreRegistry::emit_change` returns early only when `emit_` is empty. Otherwise it builds a Json object holding the path, resource id, key, a copy of the value and `exists`, then hands it to `emit_`. The event hub's emitter decides later whether the page listens and drops the event if not, but by then the copy has already been made. Checking the listener inside the emitter is too late. The registry has to ask before it builds the payload.

I'll add a `ListeningTo` callback next to `EmitEvent`, expose it from `EventHub` using the same `has_listener` check, and pass it through `register_store_service` into the registry's constructor. It defaults to empty, meaning "always listening", so existing callers behave as before. The host wiring probably needs a look too. A test should flip the page-listens flag and check that no change event is queued while it is false, and that one is queued again once it is true.